The gallery commands that change things on disk run synchronously today: editing or deleting a gallery, deleting a picture, setting the cover, marking a gallery or picture as published, and importing pictures. The caller is held up until the work ends. These commands should become asynchronous operations that the command layer can await. Reads such as fetching a gallery can stay as they are. Every refusal and outcome the tests check today must stay exactly the same: NUL checks, plain-name rules, cover paths kept inside the gallery, partial imports, and the error texts.

Today the name tests call the mutating gallery commands directly and get back a `std::expected`. They compare it to `true`, read `.error()`, or pass it through `error_of`. `update_gallery`, `delete_gallery`, `delete_picture`, `set_gallery_thumbnail`, `mark_gallery_synced` and `mark_picture_synced` are declared that way in the commands header. `upload_pictures` is called the same way. Each of these takes the gallery's lock, checks its arguments and rewrites metadata or files before returning, so whoever calls it waits for all of that.

I am changing those six declarations to return `Task<Result<...>>`, with the task type coming from `commands/task.h`. `upload_pictures` in `upload.h` has to follow the same shape, since the tests drive it the same way. `get_gallery` and `create_gallery` keep their synchronous signatures, so every `get_gallery` call in the tests stays bare. `Result` is probably an alias for `std::expected<T, std::string>`, because the tests keep comparing to `true` and calling `.error()` on what comes back. I still need to confirm that in `task.h`.

Gtest bodies are not coroutines, so a test cannot simply `co_await`. I see two options. One is to keep synchronous copies of the commands for tests, but then the tests would pin down code the application no longer runs. The other is a small blocking helper, `wait_for`, that drives a task to completion and hands back its `Result`. I will put `wait_for` in the shared fixture so every suite can wrap calls the same way. The fixture moves into a `support/` folder, so the include in each suite becomes `support/gallery_fixture.h`. The build's include paths need a look so that path resolves.

The main edge case is where refusals come out. Argument checks that used to return early must now surface as an error in the awaited result, not as an exception or an empty task. Otherwise cases such as the NUL in `get_gallery id` versus `update_gallery id` would report differently. The checks should stay at the same point relative to any lock or file work. Then "metadata unchanged after refusal" still holds for bad cover paths and non-plain names. An import whose second file is `back\slash.png` must still copy `ok.png` first and then fail with the same message, so ordering inside the async import matters. Accepted cover paths must still be stored verbatim, including `""` and `./thumbnails/a.jpg`.

Other suites change alongside this one. The links tests wrap imports, picture deletions and gallery deletions. The marks tests wrap every mark, thumbnail and picture-deletion call, including the broken-metadata parse error. The concurrency test wraps every call made from its threads. That last one matters most. Each thread blocks on its own tasks, and no rewrite of one gallery may be lost. So however tasks get scheduled, they must still serialize on the per-gallery lock, and a waiting thread must never end up holding that lock itself.

Every existing expectation should be kept word for word, with only the `wait_for` wrapper added. That way the tests show the behaviour is unchanged through the async path. That covers the full NUL table for ids, file paths, names, picture ids and picture paths; the refused and accepted cover paths with metadata checked after each; the plain-name round trip of import, mark and delete for names like `shot 10:30.png` and `caf\xc3\xa9.png`; and the partial-import case with its listing of originals.